Log lines written to stderr take the message text exactly as given. A message holding a newline, carriage return, tab or another control byte, for example a database error or a value taken from input, can split one record across several lines or add stray terminal control bytes. Each record should stay on one readable line, so the log can be parsed and cannot be confused.

Today `Registrar` builds "jov: Erro: " or "jov: Aviso: ", appends the message, adds a single '\n' and writes it all with one fwrite. That single write keeps records from different processes from interleaving, but an embedded newline in the message still breaks the one-record-per-line rule. The startup failure path in `IniciarUnidades` has the same weakness. It uses fprintf with "jov: %s: %s\n" on the raw message. I want one escaping routine, declared in the logging header and usable by both callers, rather than stripping characters separately in each place.

Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F through 0x9F (DEL and the C1 controls), becomes \xHH in lowercase hex. I take each byte as unsigned char so that high bytes compare correctly. Bytes from 0xA0 up pass through unchanged, which keeps UTF-8 multibyte sequences intact. The one caveat is that a UTF-8 continuation byte in 0x80–0x9F also gets escaped. I should also check whether a literal backslash needs escaping to stay unambiguous. The routine allocates, so in the startup lambda the fwrite path sits inside its own try/catch to keep it noexcept. Tests should cover each named escape, a low control byte, DEL, a C1 byte, and plain text passing through unchanged.